On a narrow screen, the gear panel's advice rows run past the edge of the info frame and are cut off or overflow. The player can no longer read what each gear risks. When the full rows don't fit, the panel should show a shorter form of the advice so every row stays readable.

Right now ShowGearAdvice sets each of the kGearButtons advice labels to advice.rows[i], coloured by RiskColour of that row's risk, whatever the panel's width. The advice now comes with shortRows, which are the same rows in fewer characters. So the panel needs to pick between the two forms. I'll estimate how many characters fit by taking the frame's width (FrameRight minus FrameX, less 40 on each side, clamped at zero) and dividing it by the main font's glyphWidth. If any long row is longer than that, every label switches to its short row. Switching all of them, not just the long ones, keeps the rows lined up. The widest row decides for all.

Some edge cases need care. If the frame or the font is missing, or glyphWidth is zero, I treat the width as zero characters. That avoids a division by zero and falls back to the short rows. A row that is empty, such as a button that is not offered, has length zero, so it always fits. A test should check that a frame barely narrower than the longest row picks shortRows, and that a wide frame keeps the full rows.